A ribbon drop-down (a collapsed group opened in full, or the minimised ribbon's groups over the view) behaves like a poorer copy of the ribbon. It tracks the hot button and presses and clicks buttons on its own. It paints through its own copy of the ribbon's paint state. Anything the ribbon does for the pointer, such as hints after the pointer rests on a button, key tips or a context menu, has to be written a second time for the popup, and any behaviour added to one can drift away from the other. Buttons in a drop-down should hover, press, show hints and offer the context menu exactly as they do on the ribbon. The drop-down itself should keep only the closing behaviour that is its own: a button clicked in it, a press outside, or Esc.

Today GroupPopup keeps its own pointer state: hot_, pressed_, hotGroup_, hotScroll_ and a child_ popup pointer. It turns on mouse tracking and overrides move, press, double-click, release and leave. In paintEvent it fills a RibbonPaintState by hand, pulling in large images from the bar manager and key tips when the controller's container is this popup, then calls PaintRibbon and PaintKeyboard. TdxRibbon holds a parallel set (hotTab, hotButton, pressedButton, hotGroup, hotScroll, a hint timer). So there are two implementations of the same hit-testing and painting. The popup has no hints or context menu, and the two can drift apart.

I'll pull that into one RibbonSurface object. The ribbon and each popup own one, built with the host widget, the ribbon, a callback returning the current layout and a scroll callback, which is Scroll for the popup and ScrollGroups for the ribbon. The popup keeps mousePressEvent only for the press outside, now also taking the button, plus Esc and hide. Its paint becomes a call to surface_->Paint. The child_ pointer and SetChildPopup go away, and the open-group highlight is worked out by asking the ribbon via DropDownFrom. The hint window and the hint delay stay on the ribbon, which becomes shared by all its surfaces, and ShowHint takes a y-coordinate below the surface showing it so hints under a popup sit correctly.

There are some edge cases with lifetime. The surface reads layout_ through a lambda, so the popup's destructor must delete it first. It must also go before the hide that closing the window sends, or the surface would react to a half-destroyed popup. In the ribbon it is deleted after the popups and before keyTips. Relayout must tell the surface so it can drop a hot or pressed button that no longer exists. Tests should check these things: hover and press in a popup highlight the same as on the ribbon; a click in a popup fires the button and closes every drop-down; a press outside closes without reaching the widget beneath; a hint appears below a popup button; and destroying a popup while it is hovered does not crash.